The workspace can only show a picture that the program captured itself. There is no way to bring in an existing picture. I want to open a picture file from the Datei menu with Ctrl+O, paste the clipboard's picture from a new Bearbeiten menu with Ctrl+V, and drop files onto the picture. The open dialog should start in the folder that was used last, so that pictures saved elsewhere can be viewed and edited like captures.

Right now the Datei menu has only Beenden, there is no Bearbeiten menu, and the picture comes only from a capture. Imgh is sized to snap::CaptureWidth and CaptureHeight in Form_Load. I add a Laden action with Ctrl+O above a separator before Beenden. I add a Bearbeiten menu with Einfügen on Ctrl+V. Both go to handlers declared in the header, next to picImage_OLEDragDrop, which takes the dropped mime data and keeps the last readable file. The wiring for drop and loading goes in a connectLoading() step. It runs in the constructor right after connectZoomView(), following the way the zoom view is already connected. A resetZoom() helper probably brings the zoom back to a known state when a new picture arrives. The dialog remembers its folder through the new lastFolder setting, and blanks at the ends are kept because they can belong to a folder name.

In Form_Load I set CD_File::CancelError to true. That way, cancelling the open dialog comes back as an error the handler can trap and ignore, instead of being mistaken for an empty file name. Any error caught there is a platform::RuntimeError, which now exposes its Number and Description directly, so I need to check the tests that read the number. Tests should cover several things: a cancelled dialog leaves the picture unchanged, an unreadable file or clipboard without a picture keeps the old picture, a multi-file drop takes the last readable file, and the chosen folder is written back.